The comment on IErrorInfo overpromises. It says GetErrorText shows the outcome's text whichever argument is evaluated first, and that text read after an operation is always that operation's own. A pointer taken before an operation can instead show an empty text. The documentation should promise only what actually holds.

The comment already sets the rule. The pointer from GetErrorText stays valid until release and shows the latest operation's text only while that text fits where it points. A longer text goes to new memory and leaves the old pointer empty. The "So …" sentence then claims the printf example prints the outcome's text in either evaluation order, but that does not follow in general. If GetErrorText runs first and the next operation's text is longer, the printed string is empty. The claim is true only in a narrower case. On the result of a failed solve, the result holds the reason from when it is made, and GetSolveResult writes the same text into the same memory. I should confirm GetSolveResult really does that.

I am fixing the wording rather than changing behaviour. The comment is otherwise accurate, and keeping old pointers always large enough would alter the memory contract. The new text scopes the printf guarantee to a failed solve's result and warns that a pointer taken before an operation may show empty, so callers should read the text after the operation. Tests should pin down two things. The failed-solve printf case must give the reason in both orders. A pointer taken before an operation that produces a longer text must read as empty. Any other docs repeating the old claim still need a look.